Drawing only works at whole display scales (2x, 3x and so on). At fractional scales such as 150%, the rectangle, pixel and block-copy paths give wrong results. Rectangles should land on consistent device pixels, so that fills which tile in logical pixels also tile on screen, with no gaps or overlaps. GetPixel should read the logical pixel that was asked for. BitBlt should copy correctly between surfaces whatever their scales: exactly between surfaces of one scale, and enlarged or sampled between a memory bitmap and a scaled surface. At whole scales the output should stay as it is today.

Today every logical-to-device conversion here assumes a whole multiplier. ToDeviceRect takes `dc.Scale()` as k and multiplies each origin-shifted edge by it. GetPixel converts a 1x1 logical box through ToDeviceRect and reads its top-left device pixel. BitBlt sizes the device block as `cx * ds` by `cy * ds`. It then picks each source pixel as `(y1 + j / ds + origin) * ss + (j % ds) * ss / ds`, which assumes every logical pixel is exactly ds device pixels on the destination and ss on the source.

That no longer holds. `Dc::Scale()` now returns the target's scale in 120ths, defaulting to kScaleOne (probably 120). Multiplying by it would be wrong, and at a fractional scale logical pixels are not all the same size: at 150% some cover one device pixel and some cover two. The shared rule is that a logical edge v sits on device edge `DeviceEdge(v, n)`, which is round(v * n / 120). LogicalPixel goes the other way, giving the logical pixel that holds a device pixel. Any code that multiplies by a per-pixel size, or divides and takes a remainder by it, breaks under that rule.

For ToDeviceRect I map each edge on its own through the new DeviceX and DeviceY helpers. These apply the context origin and then DeviceEdge. One could instead convert the left edge and add a scaled width. That makes a rectangle's right edge depend on its width rather than its position, so two rectangles that meet in logical space could leave a gap or overlap by a pixel. Rounding every edge the same way removes that. GetPixel then needs no rectangle at all. It reads at `DeviceY(y)` and `DeviceX(x)`, the device edge where the logical pixel starts, which is the top-left of its device pixels. The logical clip test stays as it is.

In BitBlt the device width and height have to come from the converted rectangle's edges, not from `cx * scale`. For the source I use a small per-axis function. Given a destination device coordinate p, it finds the destination logical pixel lp and that pixel's device start and span. It moves to the matching source logical pixel, `from + (lp - at)`, with both in surface coordinates including origins. It then takes the source pixel at the same proportion within that pixel's span, `sstart + (p - start) * sspan / span`. Between surfaces of one scale the spans are equal, so a block copies exactly. From a memory bitmap at kScaleOne the source span is one, so the copy is a nearest-neighbour enlargement. The reverse direction samples. At whole scales every span is the constant S, so the formula reduces to the old one and nothing should change.

There are edge cases to check. Span cannot be zero, because lp is found from p, so p lies inside that pixel's device span. This depends on LogicalPixel agreeing exactly with DeviceEdge, including for negative coordinates where floor and truncation differ, so I need to confirm it floors. Source coordinates outside the source surface still fall through the existing bounds checks and stay invalid. The overlap-safe copy into `src` is still built before any pixel is written.

The header, the filled primitives and the text code move to the same edge rule, so all paths agree. Tests should check these things. At a whole scale such as 2x, output is byte-identical to before. At 150%, adjacent FillRects tile with no gap and no double-covered column. GetPixel after SetPixel returns the colour set, including at logical pixels that are one device pixel wide. A same-scale screen-to-screen BitBlt is an exact copy. A memory bitmap blitted onto a 150% surface covers exactly the destination rectangle's device pixels.